The update log today records very little of what a version check or an update run actually does. It misses every file fetched from the server, the database being opened, and the error that ended the process. When an update fails at a site, support can't tell from the log where it stopped or why. The log should record each fetch and the point and reason a check or run ends in error, as the user saw it.

UpdateLog already has entries for the start of a run, backups, scripts run, failed statements and log rotation. VersionCheck and UpdateRun don't tell it about the parts where things usually go wrong. UpdateSource pulls files over FTP or HTTP with no hook, and an exception from a step just propagates. So I'll give UpdateSource a wrapper it calls around each transfer. In this file, logFetchesOf installs a lambda that passes the remote path, the local path and the transfer itself to log.fetch, so the log can time the fetch and see it fail. Both VersionCheck and UpdateRun call it in their constructors, which is cheaper than adding log calls at every fetch site.

For how a run ends, I won't put try/catch in each class. Instead logWhereItStops runs the steps and catches SilentAbort, logging an empty reason. It also catches std::exception, logging Application::errorDisplayText of the message so the log matches the error box. Both handlers rethrow, so behaviour is unchanged apart from the log entry. Non-std exceptions pass through unlogged; that's acceptable for now. I also need databaseOpening, called just before Conexao.Open, since an unreachable database is a common stop. Tests should check that a thrown error appears in the log with its display text and still propagates, that a silent abort logs a stop with an empty reason, and that every fetch reaches the log.